When the machine sleeps through a reminder, the user is never told. The next scheduling run replaces everything pending and wipes reminders that fell due but were not shown yet. Stores also cannot hold what kind of event a reminder is about or a text for after the event has passed, such as "Sunset was at 9:55". A reminder that fell due unseen should survive a rescheduling and be told as missed, in past-tense wording. Stores written by earlier versions must keep opening cleanly and take on the new information without being reported as damaged.

Today a stored request carries only its title, body, sound, trigger fields, fire date and bookkeeping columns. There is no thread or kind, no past-tense body and no event instant. The delivery side also drops requests that are overdue by more than an hour. So a sunset reminder that came due while the lid was shut simply vanishes. A scheduling run then calls replaceAllPending, which probably clears every undelivered row, so the missed one is gone for good before the next look could tell it.

The store needs three more request columns: thread, past_body and event_at. I add them to the table definition for new files. For files that already exist, I add them with ALTER TABLE, alongside the claimed_until column that was added the same way. I prefer the ALTER path over rebuilding the table because it leaves existing rows and delivery state untouched. A missing column must never make the store report damage, so notice() has to stay empty.

The rule in replaceAllPending is the subtle part. It should keep a request that was scheduled for the future, has since come due and has not been delivered. It should drop requests still to come, which the new run replaces. It should also drop a request whose fire date was already past when it was added, because that one never "fell due" unseen. So the test covers three requests. "untold" fires ten minutes ago and was added an hour ago. "coming" is in the future. "passed when added" has a fire date before its added_at. After the replace only "untold" and "new" should remain, in fire order. Content should carry bodyAt, returning pastBody once the event date has passed and the present body before it. The delivery side also needs to stop treating overdue requests as stale.

The test builds an old-layout file directly with sqlite3, so the test file needs the sqlite3 header. The old file has the claimed_until column but none of the three new ones. The test then opens the store and checks that notice() is empty. It round-trips a request with thread, eventDate and pastBody set and compares it for full equality, so the columns are read back into the right fields. It then checks bodyAt at the current clock and just before the event. The test should not care how the columns get added, only that an older store opens clean and takes the new fields.